Saving a registry list in icredit does not wait for icregs to confirm that it wrote the file. The added and removed paths are dropped as if saved even when icregs fails at the end, so the user sees a clean list while the file on disk lacks the changes, and they are lost. Clearing the list has the same gap. A save or clear should count as done only once icregs confirms the file holds the changes. Otherwise the reason should be shown, the file left as it was, and every change kept pending for another try.

Today saveList and saveListAs call sendPendingChanges. If a change is refused they fall back to abandonSave. If not, they clear mAddedPaths and mRemovedPaths and reload the list with mRegistryList.load. Nothing asks icregs whether it actually wrote the file, so a failure at the end of the session goes unnoticed and the pending changes are dropped anyway. The RegistryList side is gaining a finish() that ends the session and adds whatever icregs said, or a bad exit, to mErrors. I want the save path to go through it. I'll gather this into one helper, writePendingChanges, so both save paths share it: send, then finish, and clear the pending sets only when both succeed. If finish fails I show the errors and refresh the status bar, and the changes stay pending.

A finish that fails leaves no session holding the list. The next save can't just send removals, because removals name records from the last dump. So before saveList sends anything, sessionReady checks mRegistryList.isOpen(). If no session is open, it loads the file again as it is now, applies it, and reports through showErrors. saveListAs writes to a name the user just picked, so I'm not adding that step there. I should still check that sendPendingChanges opens a session on its own in that case.

actionClearList needs the same care. When a list file is named and no session holds it, it has to be read again before the records are removed. The session also has to be ended with finish before the refusals are collected through errors(). That way a list icregs could not write still shows as listed after the restart, and the comment there should say so.

Tests should cover these cases. When icregs fails only at the end of a save, the pending changes survive and the file stays unchanged. A save retried after that reloads the list first. A clear whose write fails shows the refusal and leaves the list as it was.